Three test suites each keep their own private copy of a "buffers hold exactly the same samples" check. One copy, in the CLAP wrapper tests, skips the channel-count and length check. We want a single shared exact-comparison helper, so every test applies the same strict definition of "identical output."

Today the format-equivalence tests have a local `identical`, and the render tests have a local `sameSamples`. Both first compare channel and sample counts, then `memcmp` each channel. The CLAP wrapper tests have another `identical` that skips the shape check and loops over only `a`'s channels and samples. So a shorter or narrower `b` could pass there, or be read past its end. The fix is to move one version into `AudioFiles`, which all three suites can reach through `AudioFiles.h`. It returns false on any shape mismatch and compares raw bytes per channel. That means bit-exact equality, not tolerance-based. A byte-compare is deliberate: these tests claim formats render exactly what the processor does.

The implementation file needs `<cstring>`, and the test file that now only calls the helper can drop its own include. The header probably needs a `sameSamples` declaration, which I still need to check. The CLAP test must include `tests/host/tests/AudioFiles.h`. Callers switch to `AudioFiles::sameSamples`. Because of the new shape check, the CLAP assertions get stricter. Any that passed only because of the missing length check would now fail, which is the desired outcome. A worthwhile test would pin down that buffers differing only in length or channel count compare as unequal.